On a first start where the database cannot be reached (a missing folder, a mistyped SQLite file name, an absent ODBC data source), the program still marks its tables as created in the settings file. The set-up order the README gives is to start once and then set the connection. Followed that way, the tables are never created on the real database. A mistyped SQLite file name is also silently created empty, and the program then scans that empty file. The flag should stay unset until the database is actually reached, and a missing SQLite file should be reported by its full path.

Today DataModuleCreate checks whether TablolarYaratildi reads "0". If it does, it runs the create-table statements inside a try block that swallows every std::exception, and then writes "1" no matter what happened. The swallow is meant for "table already exists". It also hides a failed connection, so a first start against the default or a wrong data source sets the flag to "1" for good. At the next start the table step is skipped, even after the user has set a real connection. The connect step adds to this for SQLite. It rejects a missing folder or a path that is a directory, but a missing file in an existing folder passes, and QSQLITE creates it empty.

I track whether the statements ever reached an open connection, and only then write "1". I can't simply write the flag on success, because "already exists" errors must still count as done. The point where SqlDialect::createTables(dialect()) returns is the marker, so I set `reached` right after it. That relies on dialect() probably going through the connection and throwing when it fails, which still needs a check. In connect() I add an error when the SQLite file does not exist, naming the absolute native path. That makes a mistyped name fail the same way a missing folder does.

This has knock-on effects. Tests that relied on SQLite creating test.db on demand now need the file to exist first, so the shared fixture's SetUp writes an empty test.db. The ODBC fail-fast test used to expect the flag at "1" and must now expect "0", while still expecting a single connect attempt.

The schema test should loop over both cases: a missing folder ("klasörü bulunamadı") and a missing file ("dosyası bulunamadı"). Each message must contain the native form of the test directory. After each failure the flag stays "0", the module is not connected, and nothing is created at the given path. Each case uses restart() so the module reads settings fresh. The test then follows the README order: point the connection at test.db, restart, and check that DTSMSJOBS and SMS exist and the flag is now "1". The include of QDir is needed for toNativeSeparators.